If a named pipe (or a socket, folder or device) sits under a scenario's name, opening it hangs. This happens with File > Open, with a file given at startup, and with a result file. The program waits for a writer that may never come, and when it does come, the empty read is reported with a misleading message. The program should refuse such a path at once, without blocking. It should tell the user plainly what the path is, for example "a named pipe, not a file". It should also read an ordinary file only after confirming it is a regular file.

Right now FileExists asks QFileInfo whether the path is a file and then opens it with QFile in read-only mode. A callers like ReadResultFile then opens the file again with its own QFile to read it. A plain blocking open on a FIFO waits until some process opens the write end, so the check itself can hang. The check and the later read also happen on separate opens, so whatever sits under the name can change between them. Nothing tells the caller why a path was rejected; the only message available is "moved or does not exist".

My plan is to open the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, so the decision rests on what was actually opened. O_NONBLOCK makes a FIFO open return immediately, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I considered stat-then-open. It would still race, and it would still block if the name were swapped for a pipe. FileExists gains an optional kind out-parameter that is filled from the mode: "a named pipe", "a socket", "a folder", "a device", or empty for a regular file. A new ReadRegularFile reads through that same descriptor by handing it to QFile with AutoCloseHandle. If QFile refuses the handle, I close it myself. It returns false on any read error. One detail to keep: the existing trailing-backslash trim stays in FileExists only.

ReadResultFile should switch to ReadRegularFile and phrase its message from kind. The document-open path probably needs the same treatment so it can produce "It is a named pipe, not a file; it was not opened.", and that still needs a look. A test should create a FIFO, run File > Open on it and start the program with it as an argument, and check that exactly one message appears, that no window opens, and that startup fails. It should have a delayed writer so that a blocking open would show up as a wait followed by a different message.